Several test suites each define their own helper for temporarily setting or unsetting an environment variable: EnvironmentOverride, ScopedEnvironment, two ScopedEnv copies, and ResourcesOverride's hand-written save and restore. The copies differ slightly in signature and behaviour. We want one shared helper that every suite uses, so the duplicates go away and tests behave consistently.

This source file defines EnvironmentOverride. Its constructor saves the current value from getenv. It then calls setenv with the new value, or unsetenv when the value is nullopt, and its destructor restores the old value or unsets the variable. The same logic is copied into ScopedEnvironment, into a ScopedEnv in the media decoder test header, and into another ScopedEnv in the audio engine tests. That last copy always calls setenv and cannot unset a variable. ResourcesOverride also carries its own save and restore for LUMAVANE_RESOURCES.

I am moving this into one support header that defines test::ScopedEnv. I delete these out-of-line definitions, and the header declaring EnvironmentOverride gains "using test::ScopedEnv". The call sites in the engine tests switch to ScopedEnv and pass string literals, so the shared constructor probably needs to accept those. ResourcesOverride becomes a thin wrapper that holds a ScopedEnv member. The shared helper must keep two behaviours: it restores a variable that was previously set, and it unsets one that was previously absent. A test should pin down both, and nullopt should remove the variable.